Typing over a goods line in the document entry screens does not follow the catalogue well enough. Typing the name of one catalogue goods switches the line's code, but probably not everything the product picker would bring, such as the price. Names only match when written exactly the same, not in another letter case or in full-width letters. Editing 型号 or 规格 never changes which goods the line holds. A name shared by several goods gets the same "not in catalogue" refusal as an unknown name. Typed goods should behave like picked ones, and a name shared by several goods should get a refusal that asks the user to pick. Saving must never change catalogue prices.

Today the goods_name column's edit hook calls followGoodsName. It keeps the line's goods only when the trimmed typed name equals the catalogue name for the line's code exactly. Otherwise it takes the one goods of that name, or clears the code. The model and spec columns have no edit hook, so typing a different 型号 over a picked 扳手 leaves the old code in place. The old test only checked the code, the model and the unit, not the price. I suspect the price of a typed-in goods stays whatever the line held before, and that this is how a save could end up moving a catalogue price.

The fix follows the picker instead of adding a second way of filling a line. takeGoods already writes the goods columns and the price through pickedPrice. I'll split that writing into writeGoods. It sets the goods columns and the price but does not zero the quantity and does not call jszd, so a typed name can keep the quantity the user entered. followGoodsName becomes followGoods(edited), and the name, model and spec columns all hook into it. Names, models and specs compare the way names do, through text::sameName, so case and width don't matter. A blank model or spec matches only a blank one. On the save side, goodsOfName finds the candidates by same_name. A line with no code whose name matches more than one goods goes into its own list, and that list is refused first with severalGoodsMessage before the not-in-catalogue list.

In the tests, I'll turn the line-typing lambda in refusedLineKeptAsTyped into a shared typeLine helper, since two new tests need it. Close now asks the unsaved-document question before the refusal shows. So refusedLineKeptAsTyped has to expect that question followed by the refusal in the Close case, and I'll keep the question text in one constant, kCloseQuestion.

typedNameFollowsCatalogue should now run over every entry screen, not just receipt, invoice and transfer, and check the stored line in full: code, name, model, spec, price and quantity. The cases are:
- an unknown name;
- one goods' name typed over a pick, over a blank line, and over a line loaded from a stored document and edited;
- the picked goods' own name with a leading space;
- a name shared by three 扳手, both over a pick and on a blank line;
- a Latin name typed as "bolt" and as full-width "ＢＯＬＴ".

seedTypedGoods adds the goods these cases need and sets sale prices. The test turns rememberSalePrice off and then checks that the line's price equals the picker's price, and that the catalogue prices are unchanged after the save.

typedModelOrSpecFollowsCatalogue covers the same ground for 型号 and 规格:
- a model no goods has leaves the name ambiguous, so the save gives the several-goods refusal;
- the model and spec of the other 扳手 take that goods;
- a spec 螺母 doesn't have gives the not-in-catalogue refusal;
- the goods' own model in lower case keeps it.

When the line ends up with no goods, the typed text has to stay in the cells.

Two more tests cover refused lines. closeOverRefusedLine covers a negative quantity on the receipt, as the only line or the second, answering No and Yes. No closes the screen, Yes stays on the cell with "-5" still there, and nothing is stored either way. pickerShutOnRefusedLine opens the picker from the name cell's ellipsis QToolButton and from Button5. It checks that the refusal is said once, that pinmingliebiao_w is never shown, and that the line stays as typed. Once the quantity is fixed, the picker opens.